The demo CV test only finds the devserver binary through a compile-time macro, VELMORA_DEVSERVER. If the build does not define it, the file refuses to compile. Tests should locate the devserver, and other build locations such as assets and the source directory, in one shared way, so test builds stop depending on each file's macro setup.

Right now the DemoCv fixture builds its DevServerProcess from the VELMORA_DEVSERVER macro. An #ifndef/#error guard makes the file fail to compile when that macro is missing. Other test files do the same, and some read VELMORA_ASSETS_ROOT or VELMORA_SOURCE_DIR directly. Every test target therefore has to get the right definitions from the build, and several files repeat their own guard.

I will put the lookup behind a small shared support header, support/test_paths.h, with a function such as test::devserverProgram(). I will drop the local guard. That header becomes the one place that resolves paths, probably still backed by the build setup for now. I could keep the macro and just share the #error guard, but that leaves the dependency spread across files. The sibling tests for sign-in, soak, service restart, the devserver itself, contests, the gtest main and fuzz replay need the same swap. The --port 0 arguments stay unchanged. The existing tests that start the devserver are the check: they must still launch it and bind a port.